The text helpers draw from one process-wide random engine that tests have to seed globally. Because of that, results depend on whatever else consumed random numbers first, and separate users cannot keep independent, reproducible sequences. Randomness should be passed in explicitly instead.

Right now pick_piece, shuffle_pieces and UniqueRandomPicker::draw all pull from a hidden global engine through random_engine, seed_random and random_between. This fuzz test seeds that global with 77 and then calls the helpers. Any other code that draws in between shifts the sequence, and fixtures like the review-table and collect tests each reseed it in SetUp. I want a random source object that callers own and pass by reference. That is better than keeping the global and only exposing a reset, because a reset would still let tests interfere with one another. A review table keeps a pointer to the source it was built with, so render_item_text can reseed that one from the clock when seed_from_clock is set, and the global never gets touched.

The fuzz test still builds its own std::mt19937 for generating inputs. That stays, and next to it I construct a separate RandomSource with seed 77 to hand to pick_piece and shuffle_pieces. The test has to keep checking the same things as before: no crash on arbitrary bytes, and a piece never longer than twice the input. Every call site of draw also needs the new argument.